Pressing Cancel while a block transfer waits for a slow register's reply should end that wait promptly, within about 50 ms. Today the reply wait polls in 100 ms slices, so Cancel can take up to that long to register. Operators expect Cancel to feel immediate.

In TDeviceLink::awaitReply the loop reads in slices of qMin(left, kCancelPollMs), and kCancelPollMs is 100. So a wait for a reply only returns to ask the cancel callback every 100 ms at most. The transfer header now promises that a wait for a slow register ends within about 50 ms of Cancel, and 100 ms slices cannot keep that promise. The same constant name reads as a general cancel poll, though the connect wait in another file keeps its own 100 ms step, which is probably fine for opening a link.

I rename the constant to kReplyCancelPollMs, set it to 50, and comment what it is for. That ties it to reply waits only, so nobody reuses it for connect. A shorter slice means more readSome wakeups, but 50 ms is cheap. Because WorkStatus is now read from the transfer thread while Cancel is pressed on another, the progress must stay atomic, as FakeProgress now is. A test should press Cancel from another thread during a reply wait and check that the wait ends well within 100 ms.